The Qt conversion tests repeat the same chores. Every widget test builds its control and names it by hand. Each slot is declared in the class and then defined again further down. Two radio-button tests check halves of the same behaviour. The error-message test repeats its try/catch block for each control. The other GUI test files are moving to a shared test-support header and a more compact style. This file should match them so the suite reads the same everywhere and is easier to extend. It must still check exactly the same behaviour: date patterns, locale formats, day numbers, and the widget panel.

Today the QtConversions test declares every private slot in the class body and defines each one out of line further down. That adds to the file's length and puts each test far from its name. The panel tests each build a widget with `new` and then call `setObjectName`. Some pass a label text nobody reads, such as "Hard", "Soft", "Bar" and "Candle". The QLineEdit in the text test is constructed with its initial text "180". The includes name QLineEdit and QtTest directly, and there is a stray blank line after the Error header.

The other GUI test files now include "GuiTestSupport.h" and use the `tickforge::testing` namespace. They define their tests inline in the class, so I'll do the same here. Judging from those files, which use QLineEdit, QTimer and QTest without including them, the support header probably pulls in QtTest and the common widget headers. That lets me drop the explicit QLineEdit and QtTest includes, but I should confirm the header really provides them before relying on it.

For building widgets I'll add a small local template, `Make<T>(root, name)`. It constructs a T parented to root and sets its object name from a Latin-1 string. It stays in an anonymous namespace because these tests only need creation; the shared `Find` helper the dialog tests use is for looking controls up, which is a different job. The line edit can no longer take its text in the constructor, so I'll set "180" with `setText` before the panel and the spy are created. That way the spy still starts at zero. For the date picker I'll create the spy right after the panel, as now, so the zero-signal assertion keeps its meaning.

The two radio tests merge into `panelSelectsAndDeselectsRadioButtonsOfAPair`. The merged test starts with rbHard checked. Deselecting rbHard leaves both buttons unchecked, and rbSoft's toggled signal has not fired. Selecting rbSoft fires toggled once, and selecting it again does not fire it a second time. Selecting rbHard then unchecks rbSoft. The old Bar/Candle test only repeated the select-and-partner behaviour on another pair, so folding it in loses nothing. I must keep the spy on soft attached for the whole sequence so the counts stay at 0, 1 and 1.

The error-message test becomes a lambda that calls `panel.Text` and returns the caught `Error`'s message, or an empty QString if nothing is thrown. A missing exception then shows up as a comparison against an empty string rather than through `QFAIL`. The failure is still detected, just reported differently. The expected texts stay exactly "The window has no control named ebNowhere" and "Control cbMin is of the wrong kind". In the locale test, the three `find` checks become a loop over "d", "M" and "yy". Looking up a one-character string finds the same positions as looking up the char did, so it checks the same thing.

All the data tables stay the same, and so do the expected values: 45000.25 maps to 15 March 2023 and returns unchanged, and picking the 20th gives 45005.25. The C locale still gives '.' and "d/MM/yyyy". I'm reordering the slots slightly, putting the locale data test before the no-locale defaults. QTest doesn't depend on slot order here because each slot builds its own state. The `QTEST_MAIN` line and the moc include stay. After the change, the suite should run the same number of rows, one test fewer, and every test should pass as before.